The statement builder's editable fields accept text of any length, so someone can type a part that makes a program line far longer than the program window shows at once. Those fields should not accept text longer than a program line may be.

In StatementBuilder::MakeField, editable combo boxes get NoInsert as their policy, their start text, and an event filter on their line edit. Nothing limits how much can be typed into them. A long part turns into an overlong program line, and such a line is costly for the window to lay out. The insertion code is about to refuse any line longer than kMaxLineChars, in both InsertProgramLine and InsertProgramBlock. Without a limit in the field, a user could type a long text and then see the insertion silently do nothing.

I set a maximum length of kMaxLineChars on the line edit, right where the other editable-only setup happens, which means including language.h. That limit covers one field's text, not indent plus text, so the check in insertion stays as the real guard. A test should go through the editable fields on PageControl2, expect each maxLength to equal kMaxLineChars, and count them, so that a field missed during setup shows up.